A water grid asked for with a tuned height of zero rows, as a low quality setting can give, does not get brought inside the grid size limits the way other out-of-range sizes are. It should be clamped with the usual log line, so the simulation runs on a real grid and not an empty one.

The requested sizes live in SGridRequest, where innerWidth, innerHeight and the margins all default to 0. A zero height is probably read as "SetGridSize was never called", so the check that keeps 7 <= W, H and W x H <= 65536 is skipped. A call like SetGridSize(0, 4/3) with extents 0, 55, 0, 3 then leaves the grid 0 wide, with no points between its edges. I can't tell a call for zero rows apart from no call using the numbers alone. Reserving a sentinel such as -1 would hide the meaning, so I'm adding a plain bool, sized, that SetGridSize sets. From that call on, the limits apply to whatever was asked, 0 included. The header comment on SetGridSize needs to say this too.

The limiting code that reads the request also has to check the flag. That still needs a look. Tests should cover the table cases. A 0-row request with margins 0, 55, 0, 3 should log "Water grid 0 x 58 is out of range; it becomes 7 x 60". A 0-row request inside 30000 margins should come out 9362 x 7. A warm-up on the clamped 7 x 60 grid should give the right vertex and index counts and finite, non-flat heights.